The permanence table loader depends on the staff module for name folding and on the calendar module for time values. That ties a light table to heavy dependencies. It should use the shared persons and store homes for these helpers, so it no longer needs staff or calendar.

Right now the permanence table includes "staff/personnel.h" only to call staff::foldForSearch on nom and prenom when it builds sortKeys. It includes "calendar/timevalues.h" for time values. The folding helper is moving out of personnel.h into persons/persons.h, under the persons namespace, and timevalues is moving under store. The staff header now includes persons.h itself, so an include through it would probably still compile. I want this file to depend on the narrow header directly, though, and not on the whole staff API. The other callers need the same switch: the on-call table, the timetable, reports, the follow-up and the sector count.

The sort behaviour must not change. The keys are still folded nom and folded prenom, and candidates are still ordered the same way. A test should check that accented and differently cased names, such as "Lefèvre" against "lefevre", still sort together. It should also check that a tie still falls back to the existing order.